The encoding tests for the character helpers check a separate hand-picked list of code points, which is not the table of valid and stray byte sequences that the decode test uses. So the two directions are tested on different inputs. Every decode case should also confirm that encoding its code point gives back exactly the bytes that were consumed, stray bytes included, so both directions rest on one set of cases.

Right now `DecodeValidAndStraySequences` walks a table of cases, each with a name, its bytes, the expected `cp` and the expected `len`, and only checks `chars::decode`. A separate `EncodeRoundTrips` test starts from six chosen code points: ASCII, 0xE4, 0x20AC, 0x1F600 and two stray values at `kStrayBase + 0x80` and `kStrayBase + 0xFF`. It encodes each one, decodes the result, and compares. Its list is narrower than the decode table and can drift away from it. A stray sequence that decode handles in a particular way is never checked in the other direction unless someone remembers to add it to both places.

I'll drop the separate test and add the reverse check inside the decode loop. After decoding, I encode `c.cp` into a 4-byte buffer. I check that the length returned equals `chars::encodedLength(c.cp)` and that the bytes match `c.bytes.substr(0, c.len)`, with the case name on the bytes check's failure. Comparing against the consumed prefix rather than the whole input is the key point. Some cases probably decode only part of their bytes, such as a stray lead byte followed by more input. For those cases, the stray code point must encode back to that single original byte, not to the full sequence. The old test's explicit decode-of-encode check isn't needed, because this comparison against the decode table's own bytes is stricter.